When a DR job finishes but neither its final state nor its machine verdicts can be written to the lab database (for example, a full disk), drjob claims each machine has no verdict because the job never took it up. That is false and misleading. It should say the verdicts could not be stored and point to the log. It should also tell the operator how the job gets picked up again once the lab is writable.

In EndJob, the no-verdict reason passed to PrintOutcomes is fixed: "the job made no machine record of it, so it never took it up". When StoreStatus fails, we print that the state could not be stored and then the outcomes. A machine that actually ran still gets reported as never taken up if its verdict insert also failed. The engine stores a verdict for every machine it made a record of. So if an attempt ran and CMachineVerdictStore::ReadJob shows no verdict for end.attempt, the likely cause is a failed write. I'll check for any stored verdict with that attempt and choose the reason based on that. A failed read counts as nothing stored, and then I'd rather blame storage than claim the machines were never taken up. The record still says Running, and the next run of the job takes over from a process that has gone. So in the not-stored branch I'll also print the restart command, using CDrJobArgs::ShellWord on the db path. That needs <algorithm> for std::any_of.

The E2E test should freeze PLT_Jobs status updates and PLT_MachineVerdicts inserts with triggers, then run job 501. It should expect exit code 13 and the existing lines, plus the new "no verdict yet: the job's verdicts could not be stored in the lab (see the log)" outcome for db-primary and the restart line ending in a newline. The record must stay Running. The verdict trigger gets dropped afterwards so the later steps of the test are unaffected.